When the bench controller restarts in the middle of a run (for example, the key switch is turned briefly), its fan stops. The on-screen guide gives no hint about what to do next. During a test, it should say that pressing "I" continues the test at the current point. Otherwise it should say that "I" turns the fan back on. When a calibration is started during a test, the guide should also say that the test continues afterwards with "I".

Today cGuiaEstado::Calcula maps each status word to a hint. It handles "Aguardando Banco", "Iniciando", "Calibrando" and "Adquirindo!!!", but it has no case for a bench that has restarted. The operator sees the fan stop and gets no explanation. The capture code now treats a calibration, or a fan that the block reports as stopped, as an interruption, and the sweep code treats a calibration as one, so a test really is paused in these situations, and the guide has to say how to resume it.

I'm adding a "Banco reiniciado" case before "Calibrando". It applies only while m_controle.FluxoLigado is false, because once the fan is back on the normal hints should take over again. If m_flag.TesteEmAndamento is set, the hint names the point to continue at, using TextoPonto(PontoAtual + 1), the same 1-based numbering the acquiring hint uses. If no test is running, the hint just says "I" turns the fan back on. The "Calibrando" hint also gets a test-in-progress variant. I still need to check that the status word "Banco reiniciado" is really set somewhere, probably in the code that detects the restart from the blocks. Tests should cover both hint texts for a restart, with and without a test running, and should check that the "Banco reiniciado" hint no longer shows once the fan is on.